The cooler test fixture can seed an air cooler's basic data and the air pressure-drop correction curve, but it cannot seed the correction tables that water-cooled ratings depend on: the heat-transfer correction grid (by water flow and oil flow) and the pressure-drop correction grid (by viscosity and oil flow). As a result, water-cooled searches and recalculations cannot be tested against small, known data. The fixture should let a test load these per-cooler grids, and it should also be able to replace any family-wide two-column correction table, not only the air one.

Today the only family-level helper is AirPDCorrections. It clears AirPDCorrections and inserts (value, factor) pairs using positional VALUES. The logic has nothing air-specific in it apart from the table name. I probably need the same clear-and-fill behaviour for other families' two-column tables, so I am turning it into FamilyTable, which takes the table name. I am not adding a near-copy per table. The AirFixture constructor changes to call FamilyTable("AirPDCorrections", ...) with the same points.

The water-cooled correction data has a different shape: two axis tables per cooler plus a grid of factors. I am writing two small local builders. Axis inserts one (CoolerID, value) row per entry. FactorRows inserts each grid row with the columns named explicitly: CoolerID, then c1, c2, and so on. The heat-transfer grid also carries a RowNum right after the key, counted from 1. The pressure-drop grid has no RowNum, so its row order comes only from insertion order. A test should not assume anything stronger than that unless the reader orders by rowid; that still needs a look. The c1…cn names and the RowNum column have to match the real schema, so I need to check HTCorrection and PDCorrection before trusting this.

HeatTransferTable and PressureDropTable join everything into one SQL string and send it through a single Exec, but nothing wraps that string in a transaction, so a statement failing part-way still leaves the rows inserted before it. Unlike FamilyTable, they do not delete first. They add rows for one cooler id, so calling them twice for the same id would leave duplicate rows. Both, and the Rows alias they take, still have to be declared in the fixture header.

Tests built on this should pin down that a water-cooled search reads factors at the right grid position. That means a grid whose rows and columns differ enough that a swapped axis or an off-by-one RowNum would change the result. The per-search read snapshot now held by FindCooler and Recalculate is also worth exercising with these fixtures, because a search makes many small queries against exactly these tables.